The compile command mishandles a build log it cannot keep. If the log cannot be opened, or it opens but the messages never reach it (a full disk, for example), the user gets at best a vague "Compile failed". A sound compile whose log was lost can look like a broken one, and a write failure may not be noticed at all. Each of these cases should be its own counted error, naming the file and the system's reason, while the command still fails. Separately, batch files saved with a UTF-8 byte-order mark should run.

Today `CompileCommand` calls `GSCompiler::CompilerMain` and, for any positive result, adds a single "Compile failed (compiler result N)." error. A log that cannot be opened is reported only as "Unable to open build log file: '…'." with no reason, and it yields a result of 1. A log that opens but cannot be written to is probably not caught. I'll have `CompilerMain` hand back a description of the log problem, with the reason in parentheses, and count it as one more error. The command then logs that description as an error of its own.

The obvious shortcut is to keep treating any non-zero result as a failed compile, but a good source with a missing log folder would then claim the compile failed. So I add "Compile failed" only when the result is more than the one error the log accounts for. The command still returns -1 either way. When silent, the compiler's messages must still reach standard output, so nothing is lost. The existing driver test that expected a result of 1 and the bare message now needs the reason and a result of 2.

The main test should pin two cases. Writing to /dev/full with a bad source must put the source messages on stdout and record the write error with "No space left on device". It must then record "Compile failed (compiler result 2)" and a summary of 2 errors. A good source with a log in a nonexistent folder must give only the open error with "No such file or directory" and 1 error. For batch files, `ParseBatchText` starts at offset 0, so a leading BOM sticks to the first command. Skipping it when the text starts with those three bytes fixes this. The test uses CRLF lines too, which the parser probably already handles.